The registry browser looks up a ProgID's class and server only in the 64-bit registry view. Classes registered by 32-bit installers, which exist only in the 32-bit view, show no class or server. The window should find them. Unregister, Write Reg File and the report checks should then act on the view where the class actually lives.

Today findDescrForInProcServer calls classes::lookUpClass with a reader of HKEY_CLASSES_ROOT in the window's own view. rowClass also looks up the server through a RegistryReader fixed at View::Bits64, and the RowClass comment says as much. A class registered only under the 32-bit view is therefore invisible. If I widen the lookup, everything downstream needs to know which view gave the answer. Otherwise the regsvr32 call, the reg-file window and the doctor would re-read the server in the wrong view and act on nothing, or on a different file.

So the lookup tries either view: the own view and KEY_WOW64_32KEY. I keep that view with the result, as currentView in the window and as a view field on RowClass, both defaulting to Bits64. Adding a view parameter is simpler than re-deriving the view later by probing again, and it keeps the server path and the view consistent. WriteRegistry::openFor needs the view as a defaulted parameter. Unregister should resolve the file through the class's view. Tests should pin down three cases: a 32-bit-only class is found and reports Bits32, a class present in both views prefers the 64-bit one, and the row carries the view to the doctor.